If a sync pass starts while the window still has unsaved edits (it saves about a second after an edit), the store no longer matches the index. Then an edited occurrence of a recurring series is taken for a new appointment, and a removed one comes back. The pass should treat those edits like saved ones.

Right now RunPass takes a fingerprint of the grid with StoreFingerprint(DayHashes::Of(grid)) and compares it with old.store to decide inStep. Unsaved edits change the grid without updating the index. So when the folder is the same, the pass sees a mismatch, adds the note, and falls back to matching by contents. For a series that goes wrong: a renamed occurrence looks new, and an occurrence removed through EXDATE is restored from the file. I could make the matching itself handle this, but the simpler way is to flush the edits first. When there is an index and old.store differs from the fingerprint, I call save. If it fails, I stop with the usual "nothing was changed" message. If it succeeds, I reload the index from indexPath and take the fingerprint again, because the save moves the index along with the store, just as any save does.

After that, inStep comes out true in the normal case, and the out-of-step note stays for when the folder really is out of step. Without an index, no save is attempted. In tests I will add "not saved yet" rows for rename and remove to editingOneOccurrence, running the pass without calling save first. Each row should still show the expected list and the expected count of RECURRENCE-ID events.